Natural sort puts lines that differ only in leading zeros the wrong way round. Today "x00" comes before "x0", and "x09" before "x9", which is the opposite of what people expect. Zero-padded values should follow their plain forms ("1" before "01"). When several digit runs differ, the line whose first differing run has fewer leading zeros should come first. The change also matters for speed: every digit run, and every line under by-length sorting, now adds a fixed four-byte chunk to the sort key. That bloats memory and comparisons on large lists. Keys should stay compact in the common case.

Right now `NaturalForm` rewrites each digit run as a length code plus its value without leading zeros. It also writes a tie level into `zeros`. For every run, that level gets four big-endian bytes of `UINT32_MAX` minus the run's zero count. Inverting the count is what puts "more zeros first". Under `byLength`, `MakeKeys` likewise writes the character count as four fixed bytes before the collation key. So a line with many numbers carries four bytes per run, even though almost every run has no leading zeros at all. And the order it produces is the one users find backwards.

To get fewer zeros first, I only need to stop inverting the count. I also want the level short. My plan is to emit nothing for runs without zeros until a later run actually has some. At that point I write one `'\0'` per skipped run, then that run's count. Trailing zero-free runs are dropped entirely. This keeps the order right for lines whose natural forms are equal, which means they have the same runs. Take two such lines and compare position by position. A zero-free run and a padded run differ at a byte that is `'\0'` on one side and nonzero on the other. If one level simply ends, the rest of that line's runs are all zero-free, so the shorter level sorts first, as it should. A line with no padding at all gets an empty level and sorts before every padded twin. For example, "a1b01" gives `"\0\1"` and "a01b1" gives `"\1"`, so "a1b01" comes first.

Each count needs an encoding that orders like the number and is self-delimiting. I'll write a small `AppendCount`. Below 0xFF it writes a single byte. Otherwise it writes a 0xFF marker followed by four big-endian bytes, clamped at `UINT32_MAX`. The first byte already settles any comparison between the short and long forms, and a one-byte code is never a prefix of a five-byte one. That second property matters for the by-length key: it sits in front of the collation key, so whatever follows must never be compared against the tail of a length. I'll use the same helper there. Counts of 255 or more, and clamping at the top, are the edges to keep in mind. Clamping only merges counts above four billion, which I accept.

While I'm in this code, the sort comparator multiplies a three-way result by a direction on every comparison. I'd rather have a `Before<descending>` template and choose the instantiation once. Equal keys still fall back to ascending input position in both directions, so stability is unchanged.

The `natural` comment on `SortOptions` has to be rewritten to state fewer zeros first. The natural-order test expectation changes too: "x0" before "x00", "x9" before "x09", "x10" before "x010". I'll also add the pair "a1b01" and "a01b1" to pin down the multi-run rule. It would be worth adding a run with 255 or more leading zeros, and by-length lines whose lengths straddle 255, to exercise the long form.

Key building runs on two cores for long lists. Wall time therefore understates the work, so the benchmarks that build collation keys should probably measure process CPU time. That way a change in key size shows up honestly.